When a batch of files is saved together and one of them cannot be written, the player always gets the generic Fault 75 naming that file. A full disk or over-quota folder (Fault 61), or a folder that takes no writing (Fault 70), is never reported as such, so the player can't tell what to fix. The single-file writer reports these cases properly, and batch saves should match it, naming the folder. A replaced file in a batch should also get the same permissions as the single-file writer gives it, rather than a different rule.

Today `WriteBatch::add` makes a temporary with `mkostemp`, writes it with `writeAll`, and sets its mode from a local `modeFor`. Any failure there throws `Fault(fault::PathFileAccess, path)`. `commit` starts write-back for every pending file, fsyncs each one into a `std::vector<bool> flushed`, then renames. It remembers only the first failing path as a string and throws Fault 75 for it at the end. The errno that explains the failure is dropped everywhere, so a full disk and a read-only folder both look like a generic access fault. `modeFor` also uses `stat`, which follows a link, and keeps all of 07777, so execute and setuid bits carry over. The single-file `writeBytes` now does better on both counts through the shared `files::writeFault` and `files::replacementMode`. I'll have the batch use those two and delete the local copy instead of keeping two rules.

The main care point is errno. In `add`, after `writeAll` or `fchmod` fails, I call `close` and `unlink` before throwing, and either can overwrite errno. So I copy errno into a local first and pass that to `writeFault`. `writeAll` has a quieter problem: when `write` returns 0, errno is whatever an earlier call left behind. Like `writeBytes`, I'll set it to ENOSPC there, since a zero-byte write on a regular file means the disk took nothing more.

In `commit` I'll replace the bool vector with a vector of ints holding each fsync's errno, or 0 on success. A file whose fsync succeeded but whose rename fails gets the rename's errno in the same slot. Files with a non-zero entry are unlinked, and the first one produces the fault. To keep that, `failed` becomes a `std::optional<Fault>` built right away with `writeFault`, so the reason is fixed at the moment it is known. The rest of commit's shape stays as it is. The remaining files are still renamed, their folders still collected and fsynced, and the single throw still comes after all of that.

I considered throwing on the first failure inside the loop, but that would leave later temporaries on disk and skip the directory syncs. I also considered mapping errno locally in this file, but the guard code and `writeBytes` already go through `writeFault`, and three mappings would drift apart. `writeFault` names the folder for disk-full and permission errors and the file otherwise, so the detail matches what the player sees from a single save.

A test should run a batch under the disk-limit helper the single-file test uses (probably `TaysiLevy`). It should expect `fault::DiskFull` with the folder as detail, the old contents unchanged, and no temporary left behind. A batch into a folder without write permission should give `fault::PermissionDenied` naming the folder, using the same fork-and-drop approach when running as root. A replaced executable file should come back without its execute bit, and a symlink in the target's place should be replaced rather than followed.